Opening the held-clients list reads the packages of every held client in one request, which is right, but it then copies every package of every client into its own in-memory entry straight away. With many held clients this makes loading the list slow and heavy on memory, even though only the clients a user previews or releases ever need their packages. The list should still read all packages in a single request, but load faster and keep less in memory. Preview and release must still see exactly the same packages as today.

Today readHeldPackages opens kHeldClientsPackagesSql once, walks the recordset with eof and moveNext, and for each row builds a HeldPackage through heldPackageOf. That means copying the position, the expiration and each name part. Each package goes into a QHash keyed by the client's UID in lower case. listedPackagesOf later looks up one client's vector and filters it with countsForHold. So the cost of building every package for every client is paid when the list loads, even though most clients are never previewed or released.

The single request is worth keeping. readClientPackages already queries one client at a time, and using it for each listed client would trade the copying for many round trips. What I want instead is to keep the recordset alive and remember only where each client's rows are. Then I build HeldPackage objects for one client when it is actually previewed or released. HeldPackages becomes a struct holding the rows as a shared_ptr (the unique_ptr from openQuery moves into it), the PackageColumns, and a QHash from the lower-cased UID to a vector of row indices. It has to be declared after PackageColumns, so its definition moves down next to readHeldPackages.

Building packages on demand means reading a row that is not the current one. I do not want to reposition the cursor with moveNext or seek from inside listedPackagesOf, because that makes a lookup mutate shared state. So Recordset gets valueAt(row, column), which reads any row without moving and keeps the same checks as value: a closed recordset, a bad column, and now a row below 0 or at or past the row count. value itself becomes valueAt on m_row. heldPackageOf then takes a row and a PackageColumns instead of loose indices, and readClientPackages switches to an indexed loop as well.

The returned reference is only valid until another row is read, so nothing may hold on to it across rows. heldPackageOf copies each value into the HeldPackage immediately. In readHeldPackages, lastClient is a copy, so comparing the next row's uid against it is fine. The loop still looks up the hash entry only when the client changes, since a client's rows arrive together.

A few edge cases need care. A client with no rows must still come back as an empty vector, as the old value() on the hash did, so a failed constFind returns an empty list. The UID lookup stays case-insensitive through clientKeyText and toDisplayText().toLower(). One behavioural shift is that a null position now raises the "Invalid use of Null" failure when that client's packages are built, not while the list loads. Whatever catches that failure around preview and release probably needs a look. Whoever holds the HeldPackages behind the pointer in listedPackagesOf also needs checking, so the recordset lives as long as the list does.

A test should pin down several things. First, that listedPackagesOf gives the same packages, in order and filtered by expiration against holdStart, as before, including for a UID that differs only in case. Second, that a client absent from the result yields an empty list. Third, that a null position still throws kInvalidUseOfNull when that client is read. For Recordset, a test should check that valueAt reads arbitrary rows without disturbing the current row that value returns, and that a negative or too-large row throws the no-current-record failure.